Start-up loses milliseconds to loading image and icon plugins: the window icon comes from the SVG drawing, and the bitmap icons are read through Qt's generic image loading. Start-up should avoid that cost, while the window icon still offers every desktop size from 16 to 128 pixels.

LoadScalableIcon reads the bitmap with QImage(pixels) when the ratio is 1 or less, or when the SVG fails to load. Otherwise it takes the logical size from QImageReader(pixels).size() and draws the SVG at that size times the ratio. Those generic readers probably pick a format handler by probing, which may pull in plugins at start-up. Our resources are PNG files, so I want all three spots to go through the shared ReadPngImage helper that the app's window icon code also uses. Reading the size this way likely decodes the whole picture, not just the header. These icons are small, so I accept that.

If the PNG is missing, the read probably returns a null image with an invalid size. The existing fallback to drawing.defaultSize() still covers that case. In the app, the window icon is built from the hicolor PNGs instead of velmor.svg, so no icon plugin is needed. The start-up test should check that the frame's windowIcon().availableSizes() lists exactly 16, 24, 32, 48, 64 and 128.